After a screen stops a music channel it still holds a handle to, it may later try to play music on that same handle again. Today this is not handled cleanly, and the call could touch freed state. Replaying on a stopped channel should do nothing: no channel is created and no stream plays.

In the RepeatCountAndChannelStop test, a screen stops channel c, the channel count drops by two, and after stepping the manager NumFlujos reaches zero. Screens often keep their channel handle after stopping it. A later TocaRanuraMusicaEnCanal(c, "M1", -1) is then aimed at a channel the manager has already dropped. I still need to look at how TocaRanuraMusicaEnCanal looks up the channel. If it dereferences the stored entry or reuses a stale pointer, it reads freed memory or quietly brings the channel back.

The behaviour I want is that a stale handle resolves to nothing and the call returns without doing anything. The other option would be to revive the channel, but that would let a stopped screen restart music behind the manager's back, so I reject it. The fix probably lives in the lookup path, so that a removed channel id can't match. The test should pin this down by replaying on c and stepping once, then checking that NumCanales stays at canales - 2 and NumFlujos stays at 0. Under a sanitizer, that same check should also catch any access to freed state.